The statistics page in the GUI always reads the same part of the collection, and its export does not say which part. The command-line stats export already records the half in a last "half" column. Users need to choose the exploration half, the validation half or the whole collection on the page. The GUI export should have the same layout as the command-line one, including the half column, so results from each half can be told apart and compared.

Today the comparison table with extra columns and the trailing half column is built by a file-local `statsCsvOf` beside `writeStats`, together with a local `MoreColumns` struct. It takes this tool's own `HalfChoice` and turns it into text with `halfText`. The stats page will have its own half chooser, with its own `StatsHalf` enum mapping to `Half`, and its export should write the same table. That means both `MoreColumns` and the CSV builder have to live in the shared stats CSV module, next to `statsCsv` and `kStatsColumnTitles`.

I'm making the shared function take the half as a UTF-8 `std::string_view` (探索, 验证 or 全部) rather than an enum. The two callers hold the choice in different types, so each passes its own text and the module depends on neither. It also takes a `std::span` of rows, like `statsCsv`, and the vector here converts to it. Here the call becomes `statsCsvOf(written, more, halfText(options.half))`. The body stays the same: the base titles, then each `MoreColumns` group, then "half"; the first cell goes from GBK to UTF-8, and the added cells are already UTF-8. The header needs `<functional>` and `<string_view>`. I should check whether this file still needs `<functional>` once the struct moves. A test should pin down that the command-line output is byte-for-byte unchanged, with the same column order and the same half text on every row. It should also cover the case with no extra columns.